A go-around flown with both autopilot channels in CMD from about 1000 ft above the field, flaps 15 and not at minimums, overshoots the missed approach altitude set on the MCP. With 3000 ft set, 250 ft above, it climbed through to about 3268 ft. The reason is that altitude capture is held off for 15 s after the go-around engages, and by then the aircraft is climbing at around 2000 fpm. A go-around that climbs up to the selected altitude should capture and level at it the way any climb does. The hold should still keep the pitch-up from being taken for a capture of an altitude the aircraft sinks or levels through.

Today checkAltitudeCapture returns early whenever bothCmd() is true, pitchMode is PITCH_GO_AROUND_CMD and no more than 15000 ms have passed since pitchModeChangeTime. That hold exists because right after TO/GA the aircraft may still be sinking or level while pitching up, and a capture must not lock onto an altitude the aircraft only passes through. But the hold is blanket. When the MCP altitude lies only a few hundred feet above, the climb arrives within seconds and the hold makes the aircraft go 250 to 450 ft past it.

I'll keep the hold only for the cases it was meant for. Inside the window, capture returns unless the target is above (d > 0) and the aircraft is already climbing (s > 0). Even then the raw irs1VerticalSpeed is too small early in the pitch-up, so the lead it gives is too short. For that I'll add a goAroundVsPredictor, a TrendPredictor member in the header next to the others, constructed {3, 0.5}. Inside the window it is updated with frameSeconds and the vertical speed, and the capture lead uses altAcqGain times the larger of the current rate and the predicted one. Taking the max means the prediction can only bring capture earlier, never delay it. Outside the window I'll reset the predictor's lastInput to the current rate and zero its smoothedRate, so it starts cleanly at the next go-around instead of seeing a large jump. I'll also turn the 15000 into a named constant in an anonymous namespace.

The test should fly the ILS approach bed with LNAV, trigger TO/GA on both channels at 1000 ft AGL with 3000 ft set, and check that the aircraft levels at 3000 ft with only a small overshoot. The existing missed-approach VNAV test should keep passing.